The admission replay cache keeps its caller map, org map and bookkeeping array under a mutex, but nothing tells the compiler that. An access that skips the lock slips through unnoticed. The compiler's thread-safety analysis should catch such an access when it is built, the way other lock-protected state in the codebase is being covered.

AdmissionReplayCache has a mutable std::mutex mutex_, a const limits_ and three more data members: by_caller_, by_org_ and the six-slot bookkeeping_ array. Today the lock relationship is only implied. A method that reads or writes them without holding mutex_ compiles cleanly. Other classes such as ByteBudget, AdmissionRateLimiter and RevocationListenerGuard are getting the project's QEL_GUARDED_BY annotations from the thread annotations header. I want this cache to match so clang's analysis covers it too.

I'll include the header and mark all three members as guarded by mutex_. For bookkeeping_ the attribute has to go before the brace initializer so the value-initialization stays. The risk is in the member functions. They probably take the mutex through std::lock_guard or std::unique_lock, and whether the analysis accepts those depends on how the standard library's types are annotated. That needs a look. Any private helper that touches the maps while the caller holds the lock will need a requires-style annotation, as refill_to gets in the rate limiter. A build with thread-safety warnings turned on should pass cleanly. Existing behaviour tests should pass unchanged.